On the Options screen, "Add Category" and "Delete Category" decide which lookup list to change by reading the editor panel's current caption. If that caption changes, or names no list, the edit goes to the wrong list or silently does nothing. The edit should always apply to the list whose label the user clicked, whatever the panel caption says.

Right now `Command1_Click` and `Command3_Click` call the static `listOfCaption(Frame1->title())`. It walks `listLabels()` and returns the list whose `panelCaption` matches. So the caption on the panel is the only record of which list is being edited. If anything sets Frame1's title to another list's caption, the add or delete hits that other list. If the title is empty or unknown, the click quietly returns after the refusals pass. A caption is display text and should not be the key for a write. I'll keep the chosen `LookupList` in a member, `std::optional<LookupList> m_list`. `showList` sets it when a label is clicked, and `Form_Load` resets it alongside hiding Frame1 and clearing the title. Both commands then use `*m_list`, and still return early when nothing has been chosen yet. With this, `listOfCaption` has no callers, so I'll drop it from the header and the source, and reword the header comment to say the caption names the list it edits.

A data-driven test should click a label, then overwrite Frame1's title with either another list's caption or an empty string, and then add a value. The value should land in the clicked list's column and not in the column the caption names. The Add question should be asked and the panel should hide afterwards.